The scenario helper program that tests launch as a child process offers more than the tests need. Besides `stream` and `drain`, it has a `start` mode and an `abort-in-impression` mode, and `drain` takes a `--burst N` option to log impressions of its own. Only two flows matter now: `stream` stores events until the process is killed, and a later `drain` run flushes what those earlier runs stored. Please cut the helper down to those two flows so it is smaller, has fewer dependencies and is easier to read. Any other mode should be a usage error.

Today `main` parses the options and reads `--burst` into `burst`, then picks a mode. `stream` logs impressions one every 300 ms until it is killed. `start` calls `TiloAds::shared()->initialized` with an empty callback, prints "started" and runs the loop forever. `drain` initializes, logs `burst` impressions through `logImpression`, moves the application into the background and waits up to `kStepLimit` for `AdEventLogger::shared()->queuedEvents()` to empty before printing "drained". `abort-in-impression` acts as a C host: through `tilo/tilo.h` it creates an interstitial for "interstitial-unit", shows it from `did_load`, prints the session from `sessionIdentifier()` in `did_record_impression` and calls `std::abort()` there. Any other mode returns 2.

The helper should keep only the stream-then-drain path. I'll delete `start` and `abort-in-impression` completely, along with the `abortingImpression` callback and the `abortInImpression` function. I could keep them unused, but then the file would still have to include the C ABI header, `SessionIdentifier.h` and `<cstdlib>` for `std::abort` and `std::exit`. That dependency stays only as long as the code does. Whichever tests still launch those modes need a look before I do this, since from now on they would just get exit code 2.

For `drain`, I'll drop the `burst` parameter and the loop that logs impressions inside the same process. That makes `drain(loop)` flush only events that an earlier `stream` run left behind, which is the thing worth testing: events survive a killed process and go out on the next launch. If `drain` also produced its own events, a test could pass without any events having crossed a process boundary. The header comment changes to match. It keeps the `stream` description, replaces the `drain [--burst N]` entry with a plain `drain` that "exits 0 with 'drained' once the logger sent all that earlier runs stored", and removes the `start` and `abort-in-impression` entries.

Some edge cases. `--burst` is still parsed for every mode because `stream` needs it, so `drain --burst 5` is accepted but the value is ignored rather than rejected. The rule that a step not finishing within a minute exits 1 stays the same for `drain`, because it still waits through `loop.runUntil(..., kStepLimit)`. The background switch and the periodic loop wake-up that watches the logger's own queue stay as they are. `<chrono>` and `<optional>` probably stay: `stream` prints epoch milliseconds and `initialize` probably deals with an optional `TiloError`, so I'll keep both unless the build shows they are unused.

Elsewhere, the test code that spawns this helper needs a look. Any caller that passes `--burst` to `drain` now has to run `stream` first and kill it. Callers of `start` and `abort-in-impression` have to go, or be covered some other way. A related comment in the ad loader test that points at `FullScreenAdsTest` also gets reworded so it refers to that suite's load errors.

A test should pin down the two-process flow. Run `stream` until a few "logged <n>" lines appear and kill it. Then run `drain` and expect "drained" with exit 0, and the backend should receive the `seq-<n>` ad units from the killed run. It should also check that `start` and `abort-in-impression` now exit 2, so no caller depends on them without anyone noticing.